Exporting a window's list to CSV or .xlsx only writes the rows its grid has fetched. The history window can match far more records than its grid loads, so an export from it silently drops rows. An export should contain every matching record, with titles, progress and abort working as they do now. It should also stream rows to the file instead of first pulling everything into memory.

Today the export dialog takes only the grid. In its constructor it keeps calling fetchMore on a QSqlQueryModel until canFetchMore is false, and then writes from whatever the model holds. That works for grids whose model contains the whole list. The history window pages its query, though, so its model is only a window onto the result, and fetching more from it cannot yield the full set. I also don't want to force every row into a model just to export it. Instead I give the dialog an optional description of the rows: the column titles, a count for the progress bar, and a walk function that hands each row to a callback and stops when the callback returns false. That is how abort gets through. The walk returns a Status, so a query that fails to start shows up as an error rather than a short file.

The constructor gets an extra parameter with a default, so existing callers keep working unchanged. When no walk is given, the dialog builds one from the grid: titles from the visible columns, the model fully fetched, the count taken from rowCount. The history window then passes a walk that runs its query again as a forward-only stream. Because that walk may run some time after setup, the grid walk should read which columns are visible when it runs, not when it was built. The header needs the Result.h include for Status. Tests should check that a supplied walk's rows all reach the file, that returning false stops the walk, and that a failing Status is reported.